The table-driven status tests for the sync push and pull transports use a helper and a case row type that only exist inside this one test file, so other sync tests cannot reuse them. The redirect row also proves little: it scripts a 302 with an empty body and no Location header, which no client could follow anyway. We want a real redirect the client could follow, still counted as a failure and never followed, with the shared status-table helper usable across sync tests and the tables kept readable.

The file currently defines `StatusCase`, `withUri` and `runStatusCase` in its anonymous namespace. Each row gives the starting token, the tokens refresh hands back in turn, the scripted replies, the expected failure text with a `<uri>` placeholder and its type, the authorization header seen on each request, and the expected refresh count. `runStatusCase` builds a fresh `SyncClientFixture`, scripts the replies on the route, runs the call, and checks outcome, headers and refresh count. None of this is specific to this file. Other transport tests will probably want the same table shape, so it belongs in the shared fixture header in `vellora::test`, next to `SyncClientFixture` and `CallOutcome`.

Moving it means the header needs `<deque>`, `<optional>` and `<vector>`. `Reply` must be spelled `FakeSyncService::Reply`, because the file-local alias will not be visible there. `withUri` has to be `inline` so it does not break the one-definition rule. Here I only add `using test::runStatusCase` and `using test::StatusCase`. The call sites keep their shape: push on route "push" against "<uri>/api/v1/sync/push", pull on "pull" against "<uri>/api/v1/sync/pull".

The redirect row is the real weakness. A 302 with an empty `text/plain` body and no Location cannot be followed, so a passing row only shows that 302 is not 200. It does not show that a redirect is left alone. I make `FakeSyncService::Reply` carry an optional `location` string, sent as the "Location" header when it is not empty. The row becomes a 307 whose Location points back at "/api/v1/sync/push". I pick 307 over 302 because 307 keeps the method and body, so a client that follows redirects would re-POST to the same scripted route. That second request would show up in `requestsTo("push")`, and the expected authorizations of just {"Bearer t1"} would fail. The expected text becomes "sync push failed with HTTP 307 at <uri>" with `SyncRequestFailedError`, and no refresh. The row uses designated initializers (`.status`, `.location`), which depends on the field order in `Reply`.

I also looked at whether the tables could just be flattened. clang-format stretches each row to one field per line, which buries what varies between rows. So I wrap both tables in `// clang-format off` and `// clang-format on` and keep each case other than "200" on two lines: the inputs, then the expectations. The push table keeps the same named cases. The pull table keeps the same five.

In the fake service, `allSucceeded` reads `baseRowVersion` with `value(..., 0)`. That probably fails when the key is present but null. I change it to fall back to 1 unless the value is a number. This does not touch the status tables, but it keeps the fake from throwing on mutations without a base version.

The tests should pin down that 200 is the only success for both transports. They should also check that 401 and 403 refresh exactly once and the second reply decides, with never a third request. A missing or blank token means no authorization header and no refresh. A refresh that gives nothing, or only blanks, maps the first reply, and a 307 with a real Location yields one request and a failure.